When reading a variable from Python hits a fatal evaluation error, the PanicException raised only carries the message. It does not say that the failure happened while reading, or which variable was being read. Users need that place in the exception to find the cause.

Today vrel_get looks the identifier up with machine->get(id) inside the guarded entry. Any FatalError that escapes and is not interrupted turns into a PanicException carrying only its message. The evaluator now records where a failure struck: the compact expression form notes the instruction, the tree walker adds child steps, and guard_entry hands the error to set_panic_for so the place reaches Python. Still, nothing records that the failure happened during a read of a particular variable. I catch FatalError by reference around the get call only. I set the place's role to Reading and its variable to the id, then rethrow so guard_entry still handles interruption versus panic as before.

Moving id is fine because it is not used after the catch. The catch wraps only the lookup, not value_to_python, so conversion errors are not mislabeled as reading errors. An interrupted error passes through with its place set but is restored as an interruption, so that path is unchanged. A test should force a fatal error while getting a variable and check that the PanicException names the Reading role and that variable.